The notice PDF benchmark only measures a notice whose pictures come from the form itself. A template that carries pictures of its own is never timed, so any extra cost on that path goes unnoticed. It is a common case, since a template is read again for every print. The benchmark should also time the PDF road through such a template, next to Ghostscript converting the same job, and report their ratio. Separately, the zoom floor benchmark blits the ready page into an image the size of the page panel. That does not match what a program would really do to show the step, so the floor should be a fixed-size window instead.

Today BM_NoticePdfRoad prints the full notice with the form's three pictures and a double frame to PDF. BM_GhostscriptAlone catches the job bytes the printer object hands to Ghostscript and times only the conversion. main prints the ratio between the two, with an aim of 1.2 or less. Neither benchmark involves a template with pictures of its own. Per print, the editor reads its template anew, so any picture decoding or embedding the template brings is paid on every print, and nothing measures it.

To cover that, I want a template on disk for the lifetime of a benchmark. I'll build it with an RAII struct. It creates the program folder's "FORMULAR/" directory and writes seven JPEG files, obr1.jpg through obr7.jpg, using the existing Photo helper with growing sizes (700+40·i by 500+30·i) so they are not identical. It then takes notice::NoticeTemplateLines() and appends one picture line per file, positioned along a row. It joins the lines with CRLF and writes them in CP1250 via base::ToCp1250 as FORMULAR/MVQuelo.pts. I'm assuming that path and that encoding are what the template reader expects; that still needs a look against QlTemplate. The destructor removes only the .pts file, and it probably should. The pictures staying behind do no harm, since the next construction overwrites them.

The road benchmark with template pictures mirrors the steady-state road. It runs one untimed PrintPdf first, so the loop measures the second and later prints of an open editor. It skips with an error if no PDF comes out. For the floor, I'd rather not duplicate BM_GhostscriptAlone's body. I'll turn it into a helper that takes the job file name, and call it from both the plain benchmark ("job.pdf") and a new one that holds the template alive ("job-obrazky.pdf"). Different names keep the two captured jobs from overwriting each other. Because the helper prints the notice inside the struct's lifetime, the job it captures includes the seven pictures. The new pair gets five repetitions, is registered right after the existing interleaved pair so they see the same machine, and gets its own summary line in main with an aim of 1.3 or less. The looser aim reflects the picture work the road adds before Ghostscript.

The zoom floor is a separate fix. It currently blits the whole prepared page into an image of PagePanel's size, which depends on widget layout and is not what a real viewer does. A program that already had every zoom ready would clear a window and draw only the part of the page that shows. So the floor becomes a fixed 1000 × 900 window. It is filled gray, then gets drawImage with a source rect equal to the window rect. The comment and the printed summary should say "blitted into a 1000 x 900 window". They should also make clear that the plain QPainter figure draws the whole page, so the two numbers are not misread as like for like.

Edge cases: the FORMULAR directory may already exist, and mkpath handles that. A failed file open would silently produce a broken template. The road benchmark would then report "no PDF came out" or measure a template without pictures. That is acceptable for a benchmark, but worth keeping in mind when reading results. The header comment at the top also needs to mention the template road. The includes need RaCodePage, QlTemplate and QDir.

What the run should establish is that the road-with-template-pictures benchmark and its Ghostscript floor both report times, so the ratio line appears. It should also show that the template file is gone afterwards, so the other benchmarks still print through the plain template.